When I ask for a count on a field that already has a condition (here CITTA = "MILANO") and I tick "Deseleziona tutti i campi" in the grouping dialog, the program still says no row is free for the total. It asks whether to replace the condition, and that drops the filter, even though every row is about to be hidden. Any empty row that is going to be deselected should be able to take the total, so the filter stays in place and the count covers only the filtered rows, with no question asked.

In TIBLQueryForm::aggregato, when the target row has a condition, the code looks for another row before the header that can hold the COUNT or aggregate. That row must be a column, must not be the target row, must be hidden (not eVisibile of Mostra), and must have an empty trimmed Condizione. If none is found, the user is asked whether the total should replace the existing condition. The search only looks at each row's current Mostra. So when every row is shown, it finds nothing, even with "Deseleziona tutti i campi" ticked in TQRaggruppamentiForm, which will hide them all.

The fix is to count a row as hidden if it is either not visible now or the dialog's deselect-all option is set. I ask the form through deselezionaTutti() rather than changing Mostra on the rows before the search. Changing the rows early would mix the deselect step into the search and could leave them altered if the user later cancels. Keeping it a read-only check means the existing rules still apply: not the target row, must be a column, empty condition, before the first header.

One edge case needs care. With deselect-all on, a visible row that has a condition is still not a candidate, because the condition check is unchanged. So a filter on another row is never overwritten. Also, the first matching row wins, so in the new case the total lands in CODICE.

For tests, the parametrized FiltroTenuto case gets a deselect flag that the dialog handler sets on CheckDeseleziona before clicking OK. The existing cases pass false, so their behaviour stays pinned. The new case "tuttiDeselezionati" has all three rows shown and deselect on. It expects no questions, CITTA still "MILANO", and a single counted row of "1". This shows the filter is kept and the total covers only the filtered customers.